Opening a damaged message file currently half-works. A truncated file keeps whatever complete paragraph groups it has and shows "El archivo está incompleto: se leyeron N párrafos." A file with only the option lines, or any non-empty junk, still replaces the message being edited, sometimes with zero paragraphs. The user's work is lost, and the command line can count or record a partial message. A file that is not a complete message should be refused as a whole, with one message that says which line is wrong. The message being edited, its name, its options and its modified flag should stay exactly as they were.

Today the reader's robustness test asserts that `LeerMensaje` succeeds for every non-empty input and fails only for an empty one. So whatever bytes arrive, the current message is replaced by something. That may be the complete groups before a cut, or no paragraphs at all. It allows a paragraph count of 0, checks `MessageModified` only on a successful read, and has a dedicated test that walks every truncation of two real files and expects each non-empty one to read. The file-level tests confirm the incomplete path: a cut inside group 2 gives one paragraph and the "incompleto" dialog, and option lines alone give an empty message.

The root of the problem is the policy of salvaging partial groups. It keeps a prefix, throws away the rest, and discards the user's unsaved edits along the way. The code suggests keeping that salvage and improving the warning. I prefer refusing. A partial message that looks valid is worse than none, especially for `grabar`, which would send it to a sign. Refusal also makes "the message stays as it was" a single, testable promise: one dialog with "El archivo no es un mensaje completo, línea …", exit code 3 on the command line, and nothing sent.

The robustness test therefore needs two outcomes instead of one. I give the fixture in-memory saves, through `InMemorySaves` and `MessageFixture(&saved)`, so I can compare written bytes directly. In `SetUp` I build a known two-paragraph message, save it, and write those bytes to disk as antes.fmv. I name the message antes.fmv and mark it modified. On refusal, `readAndCheck` requires:
- exactly one dialog;
- the name still "antes.fmv";
- `MessageModified` still true;
- a fresh save producing `before_` byte for byte.

After that save I set the flag back to true. On acceptance it requires between 1 and 50 paragraphs, since an empty message is no longer a valid result, plus a matching list and a clean flag. It then reloads antes.fmv so the next round starts from the same state. The corrupted and random tests count `refused` and `accepted` separately and demand that refusals actually occur. For corrupted real files they also demand that acceptances occur, so the test cannot pass by refusing everything.

`sampleFiles` has to follow the in-memory saves. It takes `saved.last` rather than reading from disk, and it puts `before_` in as the first sample. It also restores antes.fmv afterwards, because it clears and rebuilds the message. The exhaustive truncation test goes: nearly every cut is now a refusal, and the parameterised broken-file cases elsewhere pin the refusal itself.

The 400-group case cannot use `readAndCheck` any more. That helper now clears the dialogs and reloads antes.fmv after an accepted read, which would wipe the 350 limit messages I want to count. I inline the write and read there and keep the checks for 50 paragraphs and 350 dialogs.

Edge cases worth pinning elsewhere: a file cut between the last line's CR and LF must still count as whole. Both `SplitLines` and `ParseMessageFile` need that, so that dropping one or two trailing bytes is not a refusal. The empty file keeps its own "El archivo está vacío." message. Opening from the file chooser must leave the name, the menus and the flag untouched. The command line's `contar` and `grabar` must print nothing to stdout and send nothing to the sign.